Two problems show up when a computer joins a hosted match. First, a turn key that a joined computer still holds when a new round or match starts keeps turning its player at once. On the host's own keyboard, a held key only counts from its next press. Second, when the host unticks a player's box, that player stays with whoever had it. No computer joining later can take it. Both should behave the way the host's keyboard and boxes already suggest.

Today Session only links a box being ticked to the host link, through KeepForHost, and does nothing when it is unticked. So a seat kept for the host, or owned by a joined computer, is never given up when its box is unticked. At the start of a match (Start) the session clears turn state with keyboard.Forget(), and at the next round (NextRound) with keyboard.Forget() and controllers.Forget(). Nothing does the same for keys held on a joined computer, and that computer keeps repeating its Input. The host link therefore still reports those keys as asking to turn.

My plan is for the untick branch to call FreeSeat(optional + 3), the same seat KeepForHost takes. After the forgets in both Start and NextRound, Session calls ReleaseKeys on the link, guarded by `if (host)` because only a hosting session has one. I keep the held-over bookkeeping in the link rather than in Session: only the link sees each Input arriving, so only it can tell when a key is let go. A late packet that still says "held" must not count as a fresh press. A test should cover both the next round and a new match. It should check that a key held on does not turn, that a fresh press does, and that the held key turns again once it is let go and pressed. It should also check that an unticked player can be taken by the next computer to join.